The menu-building code adds plain items and check items through two separate functions, and each one repeats the same setup. Each looks up the window whose menu is being built, bails out if there is no window or no current menu, appends the action, and records it by item number. The two copies can drift apart, and adding further item kinds would mean copying the same setup again. The wanted result is one shared place for that setup, with item behaviour and the queued menu events left exactly as they are.

Today `MenuAddItem` and `MenuAddCheckItem` each fetch `menuWindow.data()`. Each returns early if that window or its `CurrentMenu()` is null, then calls `addAction` with the UTF-8 text and stores the action in `menuItems[itemNumber]`. After that they differ. The plain item connects `triggered` to queue `EV_MENU` with a zero argument. The check item becomes checkable and connects `toggled`, passing 1 or 0 for the checked state. I want the common part written once.

I'll move the lookup, insertion and registration into a helper in an anonymous namespace, so it stays internal to this file. The helper returns the new `QAction*`, or null when there is no window or menu. Each public function then guards on that pointer and does only its own wiring. I prefer returning the action over passing a callback or a "checkable" flag into the helper. The two kinds connect different signals with lambdas of different shapes, so a flag would just move the branching inside the helper. A returned pointer keeps each caller readable.

In the callers I read the window number through `menuWindow->Number()` after the helper has succeeded. That is only sound because a non-null return means the window was non-null a moment earlier, and nothing between the two points clears it. The early-out still leaves `menuItems` untouched, as it does now. A test should build a menu and add one item of each kind, then check three things. Triggering the plain item queues `EV_MENU` with 0. Toggling the check item queues 1 and then 0. Calling either function with no current menu queues nothing and registers no item.